When a live analysis (a tuned stream rather than a file) fails or finds no transport stream, the status line uses the file-oriented wording. It talks about a file and shows a file path, which confuses users. Live failures should be worded for a live stream and should not mention any file.

Right now ShowStatus puts the text from FailureText into kStrCannotAnalyse whether or not live_ is set. FailureText returns error_ when opening failed, or, for live runs, when there was a read error. When the verdict is NoStream and the result isn't partial, it builds kStrNoStream from path_, the byte count and limits_.syncAcquirePackets. That is the command-line sentence for a file, so a live run that never delivers a stream, such as a hang on the position request, gets told its "file" holds no transport stream. The outer wrapper has the same problem.

I'll keep the control flow as it is and only pick the strings by live_. In ShowStatus I'll use a live variant of the "cannot analyse" wrapper. In FailureText, a live NoStream run returns a new live string filled with the bytes and sync-acquire packets, with no path. Both new resource strings need entries in every language, and that still needs a look. The test should expect "delivered no transport stream" for the hang case and assert that no live status ever contains "file", which also covers the error_ paths.